The per-client limit on remote commands leaks. Each new link starts with a full burst of credit, so a peer that reconnects, or opens many links at once, can push far more than the clients' half of the receiver's line and crowd out the program's own commands. The line is also divided among every greeted peer, including idle ones, so an active client gets less than it should. Clients together should never exceed half the line after one shared burst, and each active sender should keep its fair part even under another client's flood. Separately, commands arriving while no receiver is detected should be dropped, counted and reported, not written garbled into the probes.

Today WithinShare keeps credit per link, in thousandths of a byte, on that link's thread. Accepted seeds each link with commandBurst worth of credit. The refill rate is the clients' percentage of lineRate_ divided by greeted_, the number of greeted peers, and each link's cap is the larger of that rate and commandBurst. So every connection brings its own burst. A peer that reconnects every second gets 2048 fresh bytes each time, and sixty links get sixty bursts. Dividing by greeted_ does not help either: new links only make everyone's rate smaller, and peers that never send still take a slice from the ones that do.

I want one budget for all clients, refilled at the clients' part of the line and capped at a single commandBurst, with no per-link seeding, so a reconnect finds the budget as the other links left it. I start budgetMs_ at the clock's value in the constructor so the first refill does not count time since epoch. I keep the one-hour cap on elapsed time. A shared budget alone would let a flooder drain everything before a polling client gets a turn. So each link also carries a share: on every refill, the time's income is split equally among the senders. A sender is the link asking now, plus any link that sent within senderWindowMs. Each share is capped at the burst. A link may always spend up to its own share. Beyond that it may take from the shared budget only if what stays behind still covers what the other recent senders are owed. That way unused capacity flows to whoever wants it, but a flood cannot eat the poller's part.

Since the budget and the shares now cross links, the state has to move under the client-list lock. Refill walks links_ under lock_, and share, sent and sentMs live under it too. drops stays on the link's thread, because the logging and the drop counters run outside the lock. I switch to signed int64 units, with unitsPerByte defined in the header, so that budget_ - cost compared against owed cannot wrap. I clamp share at zero after spending, because a link can take more than its share. I mark the link as a sender even when its command is dropped. Otherwise a flooder that is being refused would drop out of the sender count, and the division would swing back and forth. I count the current link as a sender even on its first command, so it gets a part of this refill.

Separately, the UI writes client commands to the port even while a detection is running. At that point the port runs at formats being tried, so the command goes out garbled or collides with the probes. I add CommandHeldBack to count these drops, with DetectionDrops to read the count. It says so once on the debug output, guarded by an atomic exchange. DetectionEnded resets that, so the next detection announces again. The UI has to check identified under decoderLock and call these, and it should reset the flag when the server starts.

The header comments on commandBurst and LineRateSet need rewording: the burst is now shared by all clients, and LineRateSet should describe the equal owed part per sender.

Tests should pin down two things. First, over 20 seconds at 960 bytes a second, one link, a peer reconnecting every second, and sixty links at once all get the same total: no more than one burst plus 480 bytes a second. Second, the flood test changes: while one client floods and another polls every second, all ten polls pass, the flooder gets at least its quarter, and the two together stay within the half. Every delivered command must still be whole.